Programs that Keyshelf starts for the user, such as the browser opened through xdg-open, currently inherit Keyshelf's own state rather than the user's. They get environment variables that Keyshelf, its toolkit or its web engine set for themselves later on, like the engine's driver switches. They can inherit Keyshelf's start-up notice. And because Keyshelf turns core dumps off for itself, they run with no core dumps at all. A program opened for the user should start with the environment and core-dump limit that Keyshelf itself was started with, as if Keyshelf had never touched them.

Today EnvironmentForStarted builds a started program's environment from Keyshelf's live environ, with the variables recorded in OwnVariables put back to their earlier values. That only covers what Keyshelf sets through SetForThisProgramOnly. Anything the toolkit or web engine writes with a plain setenv, such as force_s3tc_enable, leaks through. So does DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, if it is still there, which could make the browser end Keyshelf's startup notice or claim its activation. Separately, Harden sets RLIMIT_CORE to {0,0}, and Spawn hands that on through posix_spawnp, so nothing Keyshelf starts can ever dump core.

For the environment, I'd rather not try to undo every later change. I want to snapshot environ once, first thing in main while there is one thread, into a StartEnvironment kept under gOwnVariablesLock. KeepStartEnvironment copies every entry except those two startup-notice names and ignores a second call. When the snapshot exists, EnvironmentForStarted just points envp at its strings and skips the OwnVariables path, so `storage` goes unused. That is fine because the kept strings live for the whole process and never change after capture. Without a snapshot, for example in tests that never call it, the old behaviour stays.

For the core limit, posix_spawn has no attribute for resource limits. Setting the limit back on Keyshelf around the spawn would undo the hardening, even if only briefly. So after a successful spawn I call prlimit on the child pid with ProcessHardening::CoreLimitAtStart(). For that to need no privilege, Harden must keep the hard limit, lowering only the soft limit to 0, and remember the original rlimit. That change belongs in the hardening code, and its test has to expect rlim_max unchanged. The window where the child runs its first instants with a soft limit of 0 is acceptable: the only cost is a core dump that never happens. If Harden never ran, CoreLimitAtStart is empty and nothing is set. The prlimit result is ignored, since a failure there should not make the launch report an error.

Order matters in main: KeepStartEnvironment must run before anything calls setenv, and before QApplication spins up threads. I'll call it right after EnsureStandardDescriptors. The header comment on SetForThisProgramOnly should note that the kept environment takes over once it exists.

The test should fork, so the test process stays untouched. In the child it sets a soft core limit below the hard one, sets a user variable and DESKTOP_STARTUP_ID, then keeps the environment and hardens. After that it changes the variable, sets force_s3tc_enable and an own-only variable, and starts sleep. Reading /proc/pid/environ and /proc/pid/limits once the child is really running sleep should show the original value, PATH present, none of the later or startup variables, and the original core limit. The test skips when the hard limit is 0.